The dotted, XOR-inverted focus rectangle is drawn by a helper that lives in an anonymous namespace in one rendering source file, so nothing else in the GUI layer can use it. Other drawing code needs the same focus box: every other outline pixel inverted, each pixel touched once, and drawing it twice erasing it. That helper should be available to all of them from one shared place, with unchanged behaviour.

Today drawFocusRect and its helper invertPixel sit in this file's anonymous namespace. drawFocusRect takes the half-open box [left, right) x [top, bottom) and returns early when the box is empty. It inverts a pixel, by XOR with 0x00FFFFFF so alpha is kept, only where (x + y) is even. It walks the top and bottom rows, skipping the bottom row when lastY equals top. It then walks the side columns strictly between the two rows, skipping the right column when lastX equals left. That way a one-pixel-wide or one-pixel-tall box never inverts a pixel twice, which would erase it. Because all of this is file-local, any other place that wants a focus box would have to copy it.

I am moving both functions, unchanged, into a shared common/gui/FocusRect header and unit, and including it here. Keeping one copy means the corner and degenerate-size handling stays the same everywhere. Existing callers in this file should keep compiling against the new declaration, though I still need to check that the names and namespace match. A test should pin down the dot pattern, the single-row and single-column cases, empty boxes, and that drawing twice restores the image exactly.